The report tests hard-code the programme description, "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010", in two data functions: tst_frmreporte::seleccion_data and consolidadoDistrito_data. If the description the application actually sends to the reports changes, the tests would keep expecting the old text. They should instead expect whatever the application itself produces, so that application and tests cannot drift apart.

Today seleccion_data builds `desc` from a UTF-8 literal of the programme title and passes it into the `parametros` lists for the second- and third-dose cases. consolidadoDistrito_data embeds the same literal in the "descrireporte ; …; TRUE" parameter. Both copies duplicate a value the report form presumably gets from somewhere in core. A rename there would break these tests, or worse, the tests would pin the wrong string.

I want both data functions to take the text from the accessor the production code uses, which I expect to be `DescripcionPrograma()` declared in core/descripcion.h. I'll include that header next to the other core includes and replace both literals with calls to it. The surrounding "descrireporte ; " prefix and "; TRUE" suffix stay exactly as they are.

I still need to confirm that `DescripcionPrograma()` returns a QString with the accented Ó intact. Otherwise the comparison against the frmreporte output would fail on encoding rather than on content.

The tests keep checking that the form forwards the description in the right slot of the parameter list. What they no longer check is the exact wording, which is intended. If the wording itself matters, a separate small test of `DescripcionPrograma()` could pin it in one place.